Trailing zeros are stripped from a 32-bit value one decimal digit at a time. Each step costs a multiplication, and every caller has to compare the result against a bound to learn whether the division was exact. Values with many trailing zeros, such as fractions padded out to nine digits, pay for every zero separately. I want a helper that removes 10, 100, 1000 and so on up to 10^9 in one step. It should both report whether the division was exact and apply it, so callers can strip zeros in larger chunks without repeating the bound check.

Today `exact_tenth` multiplies v by 0xCCCC'CCCD, the inverse of 5 modulo 2^32, and rotates right by one. A multiple of 10 comes out as the exact quotient. Anything else leaves high bits set, so each caller tests the result against UINT32_MAX / 10 itself. This has two costs. It only ever removes one digit, so a value ending in eight zeros takes eight rounds. And the exactness test lives outside the helper, where each call site has to get the bound right.

The same trick works for any 10^K. Multiplying by the inverse of 5^K gives the exact quotient by 5^K. Rotating right by K then divides by 2^K when the low K bits are zero. Otherwise set bits wrap into the top of the word and the result exceeds UINT32_MAX / 10^K. So I am writing `divide_if_multiple<K>` as a template over K from 1 to 9. It takes v by reference, returns whether 10^K divides it, and replaces v with the quotient only on success. K stops at 9 because 10^9 is the largest power of ten that fits in 32 bits, so `five_k << K` stays representable. I compute 5^K and its inverse at compile time rather than hard-coding constants. The inverse comes from Newton's iteration: any odd number squared is 1 modulo 8, so starting from x = 5^K gives three correct low bits. Each step doubles that, and four steps give 48 bits, more than the 32 needed. A static_assert that the product is 1 guards against a mistake. I considered keeping a table of constants, but deriving them avoids typos across nine entries. A remainder-then-divide pair would cost two operations where this costs one.

I am removing `exact_tenth`, so its call sites, probably the zero-stripping loop in the formatting code, need a look. They must move to the new boolean form, possibly trying larger K first and then smaller steps. I have not confirmed where all the callers are.

The tests are compile-time checks through a small consteval wrapper that returns the quotient, or UINT32_MAX on failure. For K = 1 they cover zero, an exact multiple, non-multiples ending in 5 and in 1, and a value near the top of the range. For K = 3 they cover exact cases, including one that reduces to a single digit. They also check values divisible by 100 but not by 1000, and by 100 but not 1000 with a trailing 5, which must both fail. For K = 9 they check that zero yields zero and that 999'999'999 is rejected.